The table lookup in the piecewise-linear interpolator turns four floored lane values into integer table indices. Today it stores them to a float array and casts each one separately. It should produce the four indices with one vector conversion on SSE builds and keep a portable fallback.

Today the interpolator's operator() floors p into q and stores q to an aligned float array. It then does a scalar static_cast<int> on each of the four lanes to build the pointers e0 through e3 into base_. That means one store plus four separate float-to-int conversions on the hot path. SSE can do all four at once with _mm_cvttps_epi32. So I'm adding a Float4 member that writes the truncated lanes into an int32 array. The SSE build stores them with _mm_store_si128, which needs 16-byte alignment, so the caller's array must be alignas(16). The generic build loops over the lanes with static_cast.

Truncation equals the floored value here because q is already whole. The interpolator's comment says |p| stays far below 2^31, so the conversion doesn't overflow. A test should check negative and positive whole values and compare the SSE and scalar paths lane by lane.